The configuration wizard's controls don't behave like a linked form. Ticking a switching-to-petrol box such as "RPM >" or "Tgaz <" doesn't enable its list or pick a sensible value when nothing is chosen. Unticking the lambda probe leaves its type selected. Choosing plus-driven petrol injectors doesn't turn on the external emulator or hide the early valve opening. "RPM not connected" doesn't force the speed source to the petrol injectors on revision C and later. The wizard should enforce these dependencies, respecting controller revision, so users can't produce inconsistent settings.

At present the wizard pages are built from the row table, and each control stands on its own. A checkbox like ChBConfHighRPMReturnToPetrol and the combo box beside it, CmBConfHighRPMReturnToPetrol, have no link between them. Nothing enables or disables the list when the box changes, and nothing fills in a value. The same goes for the lambda probe and its type, the emulator and the early valve opening, and the RPM wire and CmBConfRPMSourceType. So a user can tick "RPM >" and leave its threshold empty, and that empty threshold then ends up in the configuration the wizard writes.

I want these rules declared as data rather than as a pile of per-widget slots. Most of them share one shape. A box enables one or two lists, and for some boxes, if the box is ticked while a list has no selection, the list takes a default row, first or last. Lambda differs in one way: unticking clears the type. Some lists also have a minimum revision. The load list under "Tgaz <", CmBConfHighLoadPetrolForTgasReturnToPetrol, and the cut-off pressure list exist only from revision D on, so they stay disabled below D whatever the box says. I'll keep a table of box rules, each with up to two lists, and connect every box's toggled signal to one apply function.

The few rules that don't fit get their own handlers. The external emulator hides the early valve opening controls: the label, CmBConfPostValveDelay and its unit label. Ticking plus-driven injector control has to tick the emulator. The RPM-not-connected box, on revision C and later, forces the source type to index 0 and disables that list. Below C the box has no effect on the list.

Some unit labels need stable names, and some labels in the table don't follow the Lbl…Unit pattern. So I'll add an optional UnitName to TRow and give those rows their proper names. The wizard's injector model and pressure sensor lists are filled by code, so CmBConfInjType and CmBConfPressSensType belong in the list of combos the translation check exempts.

The edge cases worth testing are these. A ticked box whose list has no selection at index -1 must pick the right end, and "RPM >" must give its last item, "8000". Unticking lambda must leave index -1 with the list disabled, and re-ticking must give index 0. Unticking plus control must show the valve delay again. The revision gates must hold on both sides of C and D.

In the wizard journey test I'll loop over revisions F, C and B. For each one I start the simulator, open the wizard, and drive the boxes directly, asserting enabled state, current index or text, and hidden state. The three revisions cover above and below both gates. Each iteration has to tear down the window, stop the simulator and reset the program globals, so the next revision starts clean. I'll use SCOPED_TRACE so that a failure names its revision. While I'm in the file I'll also rewrap the two overlong lines.